The constructors of the text and XML property-list parsers take a parameter with the same name as the member it initialises. This shadowing triggers compiler warnings (such as -Wshadow) and makes the code harder to read. The build should be warning-free, with parsing behaviour unchanged.

Both `TextParser` and `PlistParser` have an explicit constructor taking a `std::string_view` named `text`, and the initializer `text(text)` stores it in a member also called `text`. In a mem-initializer this is well defined: the outer `text` names the member and the inner one the parameter. So behaviour is correct today. The trouble is that the parameter shadows the member inside the constructor, which compilers flag with shadow warnings. A reader also has to stop and work out which `text` is meant.

I'll rename the parameter to `input` in both constructors and keep the member name. The member is probably used throughout `line()`, `entry()` and the other methods, so renaming it would touch far more code for no gain. The constructor bodies are empty, so nothing else refers to the parameter. Other classes in the file probably deserve the same check. There is no behaviour to test beyond the existing parsing tests still passing and the shadow warning no longer appearing for these constructors.